The map checker judges a map's area by the header's width × height, after the reader has already clamped it. A header that is wrong, say a width of 300, therefore looks fine. The hexes the editor actually shows are the ones the picture reaches, and the check only reports "beyond-picture" rows and columns, which is the wrong way round. A MAP file of the wrong length is never reported. `--fix` quietly pads a short file with zeros. The grid is also written rows-first, "40 x 45", while hexes are written columns-first.

What's wanted:
- The check takes the map's area from the picture. A header that disagrees with it is reported, and so is a file that isn't exactly a map's length.
- `--fix` sets the header from the picture and refuses to mend a file of the wrong length.
- When there is no picture, the output says plainly that the header went unchecked.
- Sizes are written columns first.

Right now `runCheck` loads the document through the normal reader, mends the roads with `--fix`, and only then builds a `PictureSize` from the picture to pass to `checkMap`. `checkMap` uses the header as the area and flags rows or columns the picture doesn't reach. `writeMended` rereads the file and hands it to `mendedFile`. That resizes the bytes to at least `kMapFileSize` with `'\0'` before patching the road words. Two things are wrong with this. `document.width` and `height` are what the reader clamped, so the check can't see a bad header at all. And a truncated file gets invented zeros written back as if they were map data.

My fix is to make the picture the authority. I change `MapArea` to take the optional picture size, use `pictureReach` when a picture is present, and fall back to the clamped header otherwise. The beyond-picture check goes away, replaced by a header-size problem in the checking code. In this file I compute the size once, up front, through a small `pictureSize` helper. That helper prints a "note:" line from `noPictureNote` when the picture is missing or unreadable, and the same size then feeds the mend, the header step and `checkMap`.

To see the header as the file holds it, I read the whole file early in `runCheck` instead of inside the write path. If there are at least 6 bytes, I overwrite `document.width` and `height` with the raw words at offsets 2 and 4. The same bytes give the length for `checkFileSize`. Any file-size problem goes to the front of the list, because whole-map problems print before per-hex ones.

Another option would be to keep padding short files and let `--fix` repair them. I don't want that, because it makes up what the file lacks. With a bad size and `--fix`, I report that the file is not mended and skip writing. The file-size line is still printed, so the run probably ends with the problems status. Otherwise I build `roadMendStep(document, size)` and, when there is a picture, a `headerStep`, and redo both. I write only when there is an OUTPUT or either step changed something. `mendedFile` now patches the road words and, if the header step carries a header, the two header words, using `wordAt`/`putWord` helpers. Every other byte stays as read. Since a bad-length file never reaches it, the resize and `<algorithm>` go. `EditStep` needs an optional header with before/after values that redo, undo and `weight` honour. The main window gains a matching header mend.

The "fixed:" count now includes the header as one change. When the header was set, the line adds "(header set to W x H)". The help text has to describe the new kinds, explain that the area comes from the picture, mention the note, say that sizes are written columns first, and note that a wrong-length file is not mended. The off-grid message should be columns × rows to match.

Tests should pin down several cases:
- a header wider than the grid is reported rather than silently clamped;
- a short or long file yields a leading file-size line, and `--fix` leaves it byte-for-byte untouched;
- `--fix` on a good-length file with a wrong header rewrites only bytes 2–5 and the road words, and prints the extended "fixed:" line;
- a map without a picture prints the note and falls back to the header, with no header step;
- a file under 6 bytes doesn't index past its end.